When the order window is open, it owns the arrow keys, and the main view's arrow hot keys are released. If a chart dialog is opened and closed meanwhile, closing it registers the hot keys again. The arrows are then taken from the order fields while the order window is still open. The arrows should stay with the order window until it closes. They should come back only when nothing holds them any longer.

Today the order window calls unregister_arrow_hot_keys on creation and register_arrow_hot_keys on destroy. Chart dialogs use the same pair around their modal run. Register and unregister are idempotent, as the comment says, so there is no memory of who still wants the arrows released. The dialog's closing register simply wins. I'll add a holder count to MainView with hold_arrow_hot_keys and return_arrow_hot_keys. Register becomes a no-op while arrow_holders_ > 0, so a closing dialog changes nothing. The last return re-registers. A return at zero is ignored rather than driving the count negative. I'm keeping the plain register/unregister for dialogs instead of making them holders too, since their pairing already works and only long-lived windows need counting. The order window switches to hold/return. On MainView destroy, windows torn down just then may have returned the arrows and registered them again, so I'll reset the count and unregister once more.

The test should hold twice and run a chart dialog that is clicked OK. It should check that the arrows stay unheld after the dialog closes and after the first return, and that they come back on the second. A third return must leave them registered, and the dialog script must be fully used.